Copying a large backup to a removable drive does far more work on the drive than it needs to. Every file can make the drive create its target folder again, even when the tree was just built. The source's times are read again from the path. After replaced files are deleted, the same parent folders are tried for removal over and over. That removal also does not notice a drive that has gone away. I want each folder made or removed once, with deeper folders first, a missing drive reported there, and copies keeping the times of the file actually read.

Today `Execute` builds each root's folder tree through `CopyDirectoryTree`, calling `ForceDirectories` for every folder. Then `CopyAll` calls `ForceDirectories` again for a file's folder whenever it differs from the previous file's. So after the tree is built, each change of folder costs another call on the drive. The comparison uses `Paths::folderOf` as it comes, while the tree callback gets `Folder` in whatever form `CopyDirectoryTree` passes it. To share knowledge between the two, I will keep a member set, `FMadeFolders`, and put every path into it with `Paths::includeTrailingDelimiter`. It only gets folders whose `ForceDirectories` returned 0. A folder that failed is still tried again by the copy, so its write reports the real error. `lastFolder` now moves on for every file, including skipped folders, so a run of files in one folder costs nothing. `FMadeFolders` needs a declaration in the header. It should probably start empty for each run, which I still need to check.

For times, the copy currently calls `readTimes` on the source path after the stream is open, then `WriteFile`, then `keepTimes` on the finished target. That means an extra stat per file, and what gets stat'ed is whatever the path names at that moment, not necessarily the file that was opened. The drive's `ReadFile` now stats the opened handle and keeps the result on its stream. So I will ask `TRemovableDriveFileOperation::OpenedInfo` for it and build the times from `Accessed` and `Modified`. Only when that returns null do I fall back to `readTimes`, and that still happens before the copy reads the file. The write then goes through `WriteFileKeepingTimes`. Where the implementation can, it sets the times on the new file before it takes its name and reports `timesKept`. Otherwise, as in the interface's default, it is plain `WriteFile`, and I still call `keepTimes` afterwards. The progress total can use the opened size instead of asking the stream.

The deletion pass is the bigger waste. For each deleted path under a clean root, it walks upward calling `SafeFile::RemoveEmptyFolderPath` until one fails. Ten thousand files in one folder means ten thousand attempts on that folder. The call also goes around the file operation, so a drive pulled mid-pass just looks like a non-empty folder. Instead I will collect every folder between a deleted file and its clean root into a set `holding`. The upward walk stops as soon as it meets a folder already there, since that folder's ancestors were added with it. After all deletions, I sort the set by path length, longest first, breaking ties by string so the order is stable. Then I remove each folder through `FilesFor(folder).RemoveEmptyFolder`. If that returns `ErrorNotReady`, `FileName` is set to the folder and the code is returned, just as a failed file deletion already does. Any other answer, such as 145 for a folder that is not empty, is ignored.

Length ordering is enough because a child's path is always strictly longer than its parent's. Each folder is tried exactly once. A non-empty leaf now leaves its parents to be tried and fail once each, instead of stopping the walk. That costs at most one call per ancestor, not one per file. The root itself is never added, because the walk requires `Paths::isStrictlyInside`. The drive's `RemoveEmptyFolder` also refuses its root.

The batch now holding drive roots open means each of these calls checks the drive with one look at its root. That is what makes going through the file operation affordable. `<algorithm>` is needed for `std::sort`.

Tests should pin several things down. With several files deleted from one nested folder, each ancestor is removed once and deeper ones first. A drive reported not ready during folder removal returns that code with the folder's name. `ForceDirectories` runs once per folder across the tree build and the copy. Copied files carry the source's access and modification times whether or not the write kept them. The transferred total matches the opened sizes.